The aspect ratio for "Original" comes from re-parsing the row's "Video Size" display text. Separately, the display aspect and rotation travel alongside it as loose values. Non-square-pixel or unreadable sizes are easy to get wrong, and every front end repeats the same plumbing. Rows should carry one structured picture description, and aspect, size and rate should all come from it.

In this file, AspectRatioText turns a size text like "640x480" into a ratio string. It strips blanks and treats an empty text as 640x480. It falls back to "1.3333" when there is no 'x', when the result is not finite, or when StrToFloat throws EConvertError. That parsing belongs to a world where the row only has display text, with DisplayAspect and Rotation passed beside it. Now that TFileRowTexts holds a TSourcePicture and RowOutputOptions takes that picture, the picture's own shape gives the ratio directly. So AspectRatioText has no caller left, and it goes along with the TextConvert.h include it needed. RatioText stays as the one formatter. I'm deleting the helper rather than keeping it beside the new path, because keeping it would leave two sources of truth.

I still need to check every former caller of AspectRatioText and RowPicture. The header comment should describe RatioText on its own terms. Tests should confirm that "Original" gives 1.3333 for a file without a picture. They should also confirm that a 720x576 source with a 16:9 display aspect gives "1.7778".